The path walker keeps its empty-token fallback in a writable global char array and holds cut tokens as mutable char pointers, although nothing here ever writes through them. The tokens and the fallback should be treated as read-only so the compiler rejects accidental writes. Walking behaviour should stay the same.

Today `kEmptyToken` is a plain global char array, so any code can write into the shared empty string. `walk` and the 'R' case of `apply_directive` store the result of `cursor.cut()` in `char*`, even though the token is only read: it is compared character by character, handed to `apply_directive` as `const char*`, passed to `item_in_relation`, or used as the `feature` out-parameter, which is a `const char**`. I will make the fallback `constexpr char[]` and hold both the token and the relation name as `const char*`. Then the `rel ? rel : kEmptyToken` expression mixes two const pointers cleanly.

I still need to check that `item_in_relation` takes `const char*`. It may also make sense for `PathCursor::cut` to return `const char*`, if callers should never write into the buffer it splits. Tests should pin down that a bare 'R' with no following token still resolves through the empty name, and that in value mode `feature` still gets the last token.